The template manager has an online templates tab, but today that tab does not show the service site's template search page. When a service site is configured, the tab should load that site's template search page, identify the product in the request, and report in the manager's status bar when the page has finished loading. When no site is configured, the tab should say so plainly, using the same "not configured" wording as the rest of the application, so users know why the page is empty.

The main window already treats the online panel this way. It probes the configured service site at start-up and, when the site names itself, brings its page into the online panel. The update check also talks to the site, at /service/update/findnewversion.asp. The template manager, TfrmCheckTypeMng, has a PageControl1 tab widget with a tsWebTemplates page, and that page should follow the same pattern. It should use the site to load /service/template/search.asp with a productcode=QSN_KDD query. It should use ServiceSite::notConfiguredMessage() when no site is set, instead of inventing its own wording.

I want the page built lazily, when tsWebTemplates becomes the current tab, rather than in the constructor. That way an unconfigured or unused manager never starts a web view. So the manager needs an accessor, onlinePage(). It returns null when there is no site, and in that case the lbWebOffline label carries the not-configured text. When a site exists it returns the OnlineWebView. Load completion should write the site URL followed by " 页面载入结束!" to StatusBar2Panel1. That probably matches the wording the main form uses, and that still needs a look. An edge case is the site going from unset to set: a manager created before the change should stay offline, and a new one should pick the site up. The offline manager in the test is destroyed before setSite, so I don't need live reconfiguration.

The test should pin down four things. Without a site, onlinePage() is null and the label shows the shared message. With a local site serving a small HTML page, the view's title becomes "templates", allowing a generous timeout because a web engine starts slowly. The first request carries the product code. The status bar reports the finished load with the site URL.